The lock entry dialog ignores what the device does while it is open. If I open it to lock and the device is unplugged and comes back already locked, or comes back unlocked, or with another number, the digits I typed before are kept. The digits I type afterwards, with Return, are then taken as a wrong unlock, counted against me, or as a new lock number written to the device. The entry should stop as soon as the device's lock state changes, say why in its title, and drop and refuse the digits. Opened again, it should work for the state the device now has.

Today onLockButtonPressed only runs m_encryptionDialog->exec(), and slot_Encryption passes whatever text arrives straight to ApplyLockEntry(text, true). The lock record callback in ConnectLockRecord updates m_locked from system->Pawss and tells DeviceAccess. Nothing links that update to an entry that is already open. The dialog therefore keeps the purpose it had when it opened, to lock with a new number or to unlock with the stored one, even after the device has changed under it. A submit then goes down the wrong path. It is either a throttled failure or a lockWrite of digits that were never meant as a new number.

The fix needs the state the entry was opened for. I plan to take a snapshot of the device lock when the entry opens: connected, m_locked and m_systemData.Pawss. I keep it in a small LockEntryWatch and compare against it whenever the lock record arrives or DeviceAccess::changed fires. A loss of connection gives its own "device not connected" title. When the device comes back, the change is classified as locked, unlocked, number changed, or reconnected with the same state. Each change calls a stopEntry on the dialog with a title from LockEntryTitle. slot_Encryption returns early once the watch has stopped. I also considered two other fixes. One was to re-check the state only at submit, but that leaves stale digits in the field and tells the user nothing. The other was to close the dialog outright, but the user then never learns why their entry vanished. Keeping the dialog open, cleared and disabled, with the reason in the title, seems clearer.

Some edge cases matter. Unplugging and replugging a device that was unlocked and is still unlocked still counts, because I cannot know what happened while it was away. That case gets the "connection was interrupted" title rather than none. A change can also come without any unplug, when a fresh system read reports another number, and that must be caught too. Typing into whatever has focus after the stop, not only into the line edit, must not submit anything. Reopening must reset the title to plain "加密" and take input again.

Separately, startModel now starts the model in its wait-for-device mode, so the window connects once the device is plugged in. That is probably what makes the detach/attach path here reach a reconnect at all. The MessageModel and manager tests for that belong with it.

The new test, entryAcrossTheDeviceReturn, runs over five rows. Four unplug and replug: locking and coming back locked, unlocking and coming back unlocked, unlocking and coming back with another number, and locking and coming back unlocked. The fifth reads another number without an unplug. Inside the modal step it types two digits, then, in the unplugged rows, detaches and waits for DeviceAccess::connected to go false, checking the "not connected" title. It sets the system image and attaches, or only re-reads SystemData5Block, and waits for Pawss and an empty queue. It then checks the title, the empty and disabled line edit and the disabled pushButton_2. Finally it types six digits with Return into the line edit and the focused widget. A qScopeGuard closes the dialog even when a check fails, so exec cannot hang.

After the dialog has gone, the test expects no hint box, no lock writes and zero EntryThrottle failures. m_locked and Pawss should match the returned state. Last, a second entry unlocks with the new number, or locks with 135790. It should give exactly one lock write and the plain title again. The test needs the DeviceAccess and QScopeGuard includes.